Some source lines run past the project's column limit, so they read badly in narrow editors and side-by-side views. One example is the top-left computation in balloon placement. Wrap these over-long lines to fit the limit without changing any behaviour.

In PlaceBalloon, each candidate's top-left corner is built in a single long statement. It clamps wantedLeft between screen.left() and rightmost, and wantedTop between screen.top() and lowest. That line is longer than its neighbours and longer than the limit the other files are being wrapped to. A similar cleanup applies to the ShowErrorBalloon call and the PostMessage call in PressPicture. The fix is formatting only. I break the line after the first clamp argument and align the second clamp under the first, which is the style the formatter would produce. I don't add a helper or a temporary for the two coordinates, because that would touch logic for a purely cosmetic need.

Nothing else needs to change. The clamp bounds, the `moved` check against wantedTop and the CoveredArea call stay exactly as they are. The only check is that the build still compiles and existing balloon placement tests still pass. Any new test should simply confirm that placement results are unchanged.